The command-line tool's tests have grown into many small cases that each start the tool, and a lot of them re-test field and text rules whose checks belong to tst_rules. Read and check run separate cases over the same scripts. Writing a script from another script, empty file names and number formatting are spread over several places. I want a shorter suite that tests what the tool itself adds: exit codes, what gets written or kept, report formats and usage errors. It should still cover the same tool behaviour while starting the tool fewer times.

Today the tool tests split write into three cases. One copies project files from a tiny document. A data-driven case refuses documents, with rows for injected names, widths, quotes and a lone surrogate. A third writes a "meant.json" to check leading zeros, shortest JSON numbers, a byte-order mark and "&#92;". Read and check are two separate data-driven cases. They feed overlapping scripts: a read failure and the kUnread lines. Check also has rows that walk through individual rule messages, such as out-of-range fields, backslashes, line separators and a name starting with a digit. Those rule messages are really the business of tst_rules, which is also gaining a whole-document section. Repeating them here costs a tool launch per row and gives two places to update when a message changes.

I will fold the number and text-preservation checks into the project-file write test. The document then carries a height, a spacing of 0.1, a pause of 1e3 and an item whose text starts with a byte-order mark and contains "&#92;". Instead of looking for lines with contains, I compare the whole script. That means "s.pausedelay = 1000", the add line, the empty line and the "Replicate Items" marker must all appear exactly, and readAndWriteAgain must give the same bytes back. The leading-zero rewriting ("0100" to 100) moves into tst_rules' numbers table, which now has a written column. So I drop it here rather than test it twice.

The refusal case becomes a single document: a name "1st" and a width "x". I compare the whole stderr, both messages and the "Nothing was written: the editor would not save these values." line, and still require that the folder holds only doc.json. The per-rule rows go away. I should check that tst_rules really covers quote escaping, backslashes, line breaks and the surrogate row before I drop them, because I can't see those checks from here.

Read and check merge into one data-driven test that runs both commands on the same file. The columns are read's error (null meaning exit 0), the item count, the unread lines and check's report (empty meaning exit 0). The rows are: the clean worked example; a read failure, where check prints only "error: Line 2 ..."; kUnread plus "a.width = 2001;", where check prints the width problem followed by both unread lines; and a missing file. For the missing file, read's error and check's report both name "DIR/none.js" once the temporary path is replaced. That is why the file is always called none.js, and why a null script means no file gets written.

The scroller-script guard moves into badFeedsChangeNothing as a fourth row. That row carries a "before" script and writes it to other.js, so the existing "nothing changes" checks also cover it. Empty file names leave fileNames and become usage rows that expect "must not be empty". With every remaining fileNames row succeeding, its code column can go. The Latin-1 check row, the "feed with nothing" row and the help-ranges row go too. Their coverage elsewhere still needs a look.

The tests should pin down exact bytes wherever it is cheap: the whole written script, the whole refusal stderr, and the whole check report. Exit codes should follow from those columns (0 when there is no error or report, 1 otherwise), so a row can't state a code that contradicts its own output.